The window tests can only walk the program's dialogs through the scripted-prompts rig. The list of every dialog lives inside the layout test and is tied to that rig. The real-prompts rig and its helper for acting on a modal window are private to the operator test. I want an operator-level test that opens each dialog through the real Qt boxes and checks that it closes the way an operator closes it. I also want tests to be able to act on a box that opens on top of a modal window that is already up. Both rigs should share one list of dialogs so it cannot drift.

Today the shared window-rig header only has `WindowRig`, which is the main window over `ScriptedPrompts`. The operator test file defines its own `onNextModal` and `QtRig` in an anonymous namespace. `QtRig` wires `QtPrompts` to the window, binds the application title, and `show()` dismisses the start-up box about the missing firmware file. The layout test defines `DialogCase` and `kDialogs`. Each entry is a lambda that takes a `WindowRig&` and either builds the form the way its command does (`TChipSelForm`, `TSetAddressForm`) or returns the app's own member form.

The tests I want, `everyDialogClosesAsTheOperatorCloses` and `verifyAbortEndsThatChannelAtOnce`, need the dialog table together with the real prompts. They can't use the table as it stands, because its lambdas ask for a `WindowRig` and `QtRig` isn't one. I could give the operator test a second copy of the table. Then a new dialog could be added to one list and missed in the other, and that is exactly the kind of drift a "every dialog" test exists to catch. So I'm moving the table into the shared header. Each lambda will take only what it actually uses, the `KorvexApp&` and the `Prompts&`. `WindowRig` and `QtRig` both expose `app` and `prompts`, so either rig can drive it. In the layout test the call becomes `d.form(r.app, r.prompts, made)`. `TSetAddressForm` takes the prompts, so the base `Prompts&` must be enough for its constructor. It probably is, since it is already handed `ScriptedPrompts` today.

`onNextModal` and `QtRig` move into the same header as `inline` definitions, so the operator test only pulls them in with using-declarations. The header now needs the Qt includes (`QApplication`, `QPointer`, `QTest`, `QTimer`), `qt_prompts.h`, `<functional>` and `<memory>`. It also needs the chip-select form's header so `TChipSelForm` is complete where `make_unique` is used. The other form types presumably come in through the app header, but I should check that.

`onNextModal` also gains an optional `besides` widget. As it is, the timer fires on whatever `QApplication::activeModalWidget()` returns. If I call it from inside a dialog's step to wait for a box that the dialog is about to open, it grabs the dialog itself on the next tick. With `besides` set, the timer skips that widget and keeps polling until some other modal becomes active. I hold `besides` in a `QPointer` for the comparison. If the skipped window is destroyed before another modal appears, the pointer goes null and stops matching, so the next modal is taken. The raw pointer is only used to check whether a widget to skip was given at all. The default of `nullptr` keeps every existing caller behaving as before.

The cleanup rule stays as it is. After `fn` runs, if the modal it got is still visible and still the active modal, it is closed. That way a failed check inside the step can't leave the test stuck in the dialog's own event loop. With nested modals this closes only the window `fn` was given, never the one underneath.

For tests, the layout test must still iterate all seven dialogs unchanged through the shared table. The new operator test should, for each `kDialogs` entry, open it under `QtRig` with `prompts.showModal`. It should close the dialog as an operator would and check that `showModal` returns rather than hangs. The verify-abort test should exercise the `besides` path: one modal is up, and the step reacts to a second one opened over it.